Side windows such as the passes view and the practice view are placed next to the main form by a shared helper. When the screen has no room beside the main form, they are simply moved elsewhere, often over it. On small or scaled screens this hides the main window, and a window taller than the screen cannot be fully used.

Such a window should instead shrink into the room at the main form's right, or failing that its left. Its picture should give up width, its long labels should wrap, and anything still too tall should scroll. This way both windows stay visible and usable.

Today TForm remembers nothing of its layout once Bind has run. Bind sets the client size and position from the layout's geometry, and TBinder::Bind makes the controls without handing them back. So the form cannot later rearrange its controls or recompute its size from the original places. The side windows call a free PlaceFormBeside from side_window.h, which can only move a whole window. The practice view also wraps its own text by measuring, through Fitted and a static Wrapped. That is per-view work which belongs in one place.

I want the form to keep the layout's geometry (FLayoutLeft/Top/Width/Height), the controls TBinder::Bind now returns in layout order, and each control's layout bounds. It also needs an AutoScroll property, read from the layout before the controls are made and set through NativeSetAutoScroll.

On top of that go FitToWidth, NarrowestWidth, ContentWidth/ContentHeight and a PlaceBeside. This PlaceBeside takes the one control, an image, that may shrink. FitToWidth always starts from the stored layout bounds, never from where the controls stand now, so repeated fits do not drift. A width the layout already fits puts everything back exactly, and it remembers in FFitWrapped which labels it turned to wrapping so it can undo that.

Placement goes through a new TWindowPlace-returning PlaceBeside in screen_place.h. The rules in order:
- use full width where the old rule puts it, if that stays clear of Main;
- otherwise take the room at Main's right, then its left, if that room is at least MinWidth;
- otherwise use full width over Main.

Height is clamped to the screen. When it is clamped, the client scrolls, and a vertical scroll bar's width is added if the screen allows it, or else taken from the fitted width. Keeping this geometry pure means it can be tested on rectangles alone.

Knock-on changes: TPassView and TPracticeView call TForm::PlaceBeside with their picture. Practice labels switch to toolkit word wrap, and Fitted/Wrapped go away. The pass view should draw its scene at PictureWidth/PictureHeight, since the control's size no longer matches the picture.

Tests should pin down:
- each branch of the geometry function, including the room exactly equal to MinWidth;
- the screen-height clamp;
- that fitting to the layout width restores the layout bounds;
- that NarrowestWidth round-trips through FitToWidth.